Several packages keep their own copies of the same small helpers. There are UTF-8 decode and append routines in the text template and JSONPath code and in the wire writer, empty-value checks in two writers, and null-assignment in two readers. The text template printer also writes its "<nil>"/type=value form twice. Consolidate these so each behaviour lives in one place and cannot drift, with output unchanged.

In this printer, BadVerb and the EXTRA arguments loop both spell out how an argument appears in an error. It is "<nil>" for a null or Nil-kind value, and otherwise TypeName() followed by "=" and the AppendDefault rendering. I'll pull that into one private helper, TypedValue, that both call. That keeps "%!verb(...)" and "%!(EXTRA ...)" in step. The file also includes a texttemplate-local utf8 header. I'll switch it to the shared internal/utf8/utf8.h, which the JSONPath parser and wire writer move to as well. This printer only uses utf8::AppendRune, so the shared header probably needs to expose that under the same namespace and name.

Output must not change. A test should check a bad verb with a nil argument and with a typed one. It should also check EXTRA with several arguments, including a nil one among them, and the ", " separators. Elsewhere, IsEmpty and SetNull become shared helpers. The old local header probably goes once nothing includes it, but that still needs a look.